The title loader takes a single request that carries a path and an optional title-set number, and it reports a file that did not open only through a tri-state "Open AVI enabled" flag. That is a dialog concern leaking into the loader. Callers such as the batch command-line run then have to work out the reason again on their own. Loading should start from a source that is already open, and a failed open should come back with the actual error. The IFO fuzz harness must keep exercising the same invariants: the error line, the empty result, and reloading another PGC.

Today the harness writes the fuzz bytes to a scratch VTS_01_0.IFO, puts that path in a LoadRequest and calls LoadTitle. CheckLoad then reads the three states of openAviEnabled. It is false when the file did not open, which is also when the first report line is "error opening file " plus the path. It is empty when the load stopped before a model existed, and true once a PGC was read. For the second load it copies the request, turns off newFile, and picks a title from the last byte and the size. Under the new loader signature none of this compiles, because ifoPath and openAviEnabled no longer exist.

I open the file with OpenForLoad(path, true). The flag forces the bytes to be read as an IFO file whatever they look like, which is what the fuzzer wants, and the failure report keeps the "error opening file" wording that CheckLoad already asserts. When the source opens, I load its defaultTitleSet() with a default LoadRequest. Otherwise I take opening.failure as the result. The open-failure branch then checks that failure is set. The no-model branch and the model branch both check that it is unset, since the model itself already tells those two cases apart. This loses the old three-way flag, but the distinction still holds through r.model.

The reload reuses opening.source directly. That is only sound if a failed opening never carries titles. The unchanged check already pins rows, model and frameRate as empty on open failure, so titles is probably empty too, but I'll confirm that in the failure builder. The new LoadRequest is built fresh, because it no longer holds a path, and currentTitle and fixLastChapter still come from the input bytes. The include order also gets sorted. The invariants the fuzzer should keep holding are these: failure is present exactly when the open failed, selectedTitle matches the requested title on reload, and the cell start and length counts agree with the rows.